When the print preview dialog opens, the keyboard focus should land on the preview itself, ahead of the printer list and the margin boxes. Today it often does not. That means the user has to click the preview before the keys work there.

Today TChartPreview::DoShow calls FormShow and TForm::DoShow, then asks TeePreviewPanel1 to take focus straight away if CanFocus allows it. At that moment the window is still being shown and is not yet on the screen, so the focus request is probably lost or overridden. The preview then does not get the keys. Moving the call around inside DoShow does not help, because the window only appears on screen after DoShow returns. So I defer the focus with a short one-shot TTimer owned by the form. It fires once the event loop has run: it disables itself, checks CanFocus again and sets focus. The timer is created lazily, once, so that showing the form again just re-arms it. Checking CanFocus inside the callback covers the case where the form is hidden or closed before the timer fires.

Because the focus now arrives asynchronously, the dialog test can no longer assert Focused() right after Show. It has to wait with QTest::qWaitFor until the preview panel reports focus, which also pins down that it does eventually get it.